Writing a value into a TIME, DATETIME or TIMESTAMP column that declares fractional-second digits, such as DATETIME(3) or TIME(6), is refused or judged lossy whenever the value has any fraction. Values that fit within the column's declared digits should be written as they are. Only fractions longer than those digits, which the server would cut, should be refused.

Today holds_date lets DATETIME and TIMESTAMP through only when the date has no fraction at all. to_time throws sql_conversion_failure as soon as the duration text contains a '.'. Both assume every such column holds whole seconds, which is false once a column declares fractional digits. The parsed sql_type_text already carries those digits, but to_time never receives it; modify2 parses the type and then drops it.

I will pass the parsed type into to_time and update its declaration and comment. Both checks will ask sql_value_check whether the quoted literal would be changed, rather than looking for a dot. holds_date will render the date with six digits for this check, so a fraction finer than the column's digits is caught. DATE keeps its own rule. Tests should pin down these cases: TIME(3) accepts "00:00:01.5" and refuses six digits, plain TIME still refuses any fraction, and DATETIME(2) holds two digits but not three.